This test file does not follow the project's formatting conventions, so it likely fails the format check and clutters unrelated changes with whitespace noise. The header under test is included after the third-party and standard headers instead of first. The switch in the table generator packs each case onto one line with aligned trailing comments. The probe frequency list is wrapped by hand. The file should be brought in line with the configured formatter with no change in behaviour: the same tables, the same probes and the same test results.

The file includes the standard headers first, then gtest, then "product/product.hpp", then the reference header. The formatter's include ordering wants the main header under test at the top, so that it shows up any missing includes of its own. After it comes gtest in its own block, then the standard library block. The reference header stays last in its own group. I am only regrouping includes. I am not adding or dropping any, and nothing depends on the order.

In generated_tables the switch over shape puts each case's statement, break and comment on one line, padded so the comments line up. The formatter does not allow short case labels on a single line, so each case is split into label, statement and break. The descriptive comment stays on the break line. I considered moving each comment onto the case label line, where it might read better. I am leaving it where the formatter puts it, because hand edits that the tool then rewrites would defeat the purpose. The arithmetic in each branch stays as it is: the 0.5F step, the 0.3F repeat chance, the 0.1F dip chance and the signed zero choice. So the sequence of rng draws is unchanged and the generated tables are identical.

In probe_frequencies the initializer list is too wide for the column limit. The formatter's bin-packing setting puts one element per line when the list does not fit, so I let it. The probes keep the same elements in the same order, with both infinities and the NaN at the end. This matters because the order of probes affects which case fails first and how failures are reported.

No other code needs to change for this. The check is that the test binary still builds and the suite passes as before. Running the formatter again over the file should report no differences, which confirms the file is now stable under the project's configuration.